When a draft names no reader, the greeting can come out as "Dear Sir or Madam," even for a birthday card to a parent or a resignation email to the writer's own manager. That reads as cold and wrong. Only a business letter to an unknown official should be greeted that way. Cards, notes and similar messages should greet someone the writer knows.

Today `greeting` first tries the names it can find. Then it checks the prompt for crowd words like "lads" or "squad" and returns "Hi all,". Anything still unnamed falls to one last branch. That branch returns "Hi," for a friendly or casual plan and "Dear Sir or Madam," otherwise. It ignores the genre, so any formal-leaning draft with no name gets the official greeting, whoever it is for.

I plan to gate that branch on genre. Request, complaint, follow-up, letter, cover letter and recommendation count as business letters and keep the current greeting. Every other genre gets a recipient-name placeholder and continues through the normal tone handling. I prefer this to adding more keyword lists, like the crowd check, because the plan already carries the genre and new keywords would never cover every card or note.

The tests should pin three things. A birthday card must not say "Sir or Madam". The "lads" prompt must still get "Hi all,", because the crowd check runs before the new branch. The resignation email expects "Dear [Manager's Name],". I still need to check which genre a resignation gets and where that manager placeholder comes from.